When a polygon passed to CropPolygon has corners far outside the image, near the 32-bit integer limit, its edges are drawn wrongly or not at all where they cross the image. Edges that reach into the image should be blackened correctly whatever their far-off endpoints are, so that cropping to huge or generated coordinates stays reliable.

BlackenLine walks the major axis from `from` to `to`, both clamped to `area`. It computes the minor coordinate as `a.y() + (major - a.x()) * dy / dx`, or the transposed form. The subtraction `major - a.x()` is done in int. With a corner at about -2147483600 and `major` around 50, that difference goes past the int range, so it overflows and is undefined. The product with `dy` probably can too, depending on how dx and dy are typed. The result is garbage minor values, and the diagonal side of such a polygon goes missing inside the image. Converting one operand to double before subtracting keeps the whole expression in floating point, which is exact enough here.

The rounded minor value lies between the two endpoints' coordinates, so casting it to int is always in range. That lets me round and cast once, then clip with one plain bounds test on both x and y instead of two axis-specific tests on the double. The test should use corners near the limit and check three things: pixels along x = y are black, a point inside the triangle still shows the source, and a point outside the triangle, across the diagonal, is black.